Status texts that the driver posts are always converted to the system's encoding, which is GBK on Windows. Tests that compare those texts with the driver's own UTF-8 literals therefore fail on Windows. Tests need a way to get the texts in UTF-8 on every system. Real clients must still receive the system encoding.

At present `DriverEnvironment` carries the clock, the device list, the temporary directory and the working directory. The message posting path encodes every formatted text with `EncodeStatusText`. On POSIX that leaves UTF-8 alone. On Windows it yields GBK, so a test that compares `messageText` or `firstFailure` with a UTF-8 literal cannot match there. Converting the expected strings inside each test would scatter encoding knowledge across the tests. Changing what real clients receive would be wrong. So the choice belongs in the environment the driver is built with. I add an off-by-default boolean to `DriverEnvironment`, plus a const accessor on `DriverContext` next to `tempDirectory()`. Production keeps the system encoding.

Beyond this header, the posting code has to read the accessor. It then picks a UTF-8-only cut that still stops on a character boundary, so texts that run over the limit are not split mid-character. The test driver's `restart()` should set the flag. A test should pin down that a long non-ASCII message comes back as the same UTF-8 prefix on every system. It should also check that `firstFailure` copies that same text.